The exec gate finds out who is starting a program on every start, even for names that no list covers, whose answer is the same for every user. That lookup costs time on each start for nothing. The gate should read the starting user only when the answer could differ by user. It must still let unlisted names through for every user, root included. Once content rules are set, root's starts go unchecked while other users' are checked, so the user matters for every name.

Today the policy table answers through Decide(name, uid), so a caller has to know the uid before it can ask anything. I want the table snapshot returned by Table() to also say whether the answer for a name depends on the user. The gate can then skip the user lookup when it does not. I'd rather not have the gate call Decide with a made-up uid or guess from a few sample uids, because that ties the gate to details of the rules. The table knows its own lists and can answer this exactly. A name in the system, audit, or any user's list depends on the user. System and audit names depend because root is treated differently: for example, root is never recorded. A user-list name depends because only that user's list holds it. The match has to be exact, so a case-changed name like ZZVVALICE or an empty name counts as unlisted.

Content rules change this. Once any rule is set, root's starts are not checked and other users' are, so every name depends on the user, even one in no list. The gate's call site probably needs a look so it skips the lookup only when the table says the user does not matter. The test should check every listed kind and several unlisted names. For each name reported as independent, Decide should return Allow for root, both users, an unknown uid and the maximum uid. It should also check that setting content rules turns an unlisted name into one that depends on the user.